While work with progress runs, the program still takes clicks, keys, wheel and drag input, and windows can still be closed. This holds especially before the progress box appears: during the delay nothing stops the user, and the table watcher may start checking the table. So the user can start other actions or close the window the work relies on while the work is running. From the moment the work starts until it ends, the program should ignore input and refuse to close windows. Only the progress box itself and dialogs opened over the work, such as a message, a question or the file chooser, should still respond.

Today ProgressBox blocks input only through its own modality once it is shown. It does that only after `delayMs` has passed and no other dialog is open over it. Until then, `report` lets the event loop run with the rest of the application fully live. Clicks, shortcuts and close requests reach the main window or the dialog the work was started from. TableWatch::check guards itself only with `activeModalWidget()`, so during that gap it can start a check while the work is changing the table.

I'll have the box install an application-wide event filter from its constructor to its destructor. The filter swallows a fixed set of input event types and Close events on top-level windows, except for targets that may still take input. Those are widgets whose window is the box itself, and a modal dialog that became active after the work began, or the active pop-up that belongs to it. To tell the second case from the first, I record `activeModalWidget()` at construction in a QPointer. That modal is the dialog the work came from, and it must be blocked like everything else. The other option is to show the box modally right away, but that would make it flash up for short work and break the delay and the rule about staying hidden inside another dialog's loop, so a filter fits better. Events sent to non-widget objects pass through, because the widget they reach next is judged on its own. For a blocked Close I call ignore() and return true, so the window stays open.

A static count of live boxes gives `workRunning()`, and TableWatch::check needs to consult it alongside the modal check. Nested boxes each install their own filter, which is fine. Tests should check the following. A click or key sent to the main window during the delay is dropped. A Close on it is refused. A QMessageBox opened during the work still takes input. The starting dialog is blocked. After the box is destroyed, input flows again and `workRunning()` is false.